In a sticky folder, saving over a file that belongs to someone else can fail only at the last step. This happens even when the folder is writable, for example in a group-writable sticky folder, or in a sticky folder everyone may write when the file belongs to the folder's owner. The temporary file is written first, then the kernel refuses the rename with "Operation not permitted". Such a save should fail up front with the kernel's own reason. The check run before saving should report the same reason, and nothing should be written in the folder.

Today ReplaceBlockedError stats the target's folder and calls MayUseInFolder. That only rejects a file in a sticky folder that everyone may write, when the file belongs neither to the saving user nor to the folder's owner; it returns EACCES. Every other sticky case passes. A daemon-owned file in a daemon-owned 01777 folder, or in a 01770 folder the saver may write through its group, gets through. The writer then runs and the temporary file is created, and only the final rename fails with EPERM. The real restriction lies in the kernel's sticky-bit rule: only the file's owner, the folder's owner or a holder of CAP_FOWNER may replace or remove the file. That applies whoever may write the folder.

I'll add KernelLetsReplace, which mirrors that rule. Non-sticky folders always pass. Otherwise it compares the owner and the folder's st_uid with geteuid(), then asks MayIgnoreOwnership. Checking geteuid() == 0 alone would be wrong, because root can run without CAP_FOWNER in its effective set and the kernel then refuses it too. So I read the thread's effective capabilities with capget, and fall back to the uid test only if capget fails. The new check sits right after the MayUseInFolder test, so that test keeps reporting EACCES for files planted in folders everyone may write. The kernel checks write and search access on the folder before the sticky rule. So if faccessat(".", W_OK|X_OK, AT_EACCESS) fails I return its errno; otherwise EPERM.

The header comment and the SaveBlockedReason comment should describe this. Tests should cover several cases. A daemon file in a daemon 01777 folder, a root file in a root 01777 folder, and a 01770 group-writable folder should all fail with "Operation not permitted", with the writer never called and the file unchanged. The saver's own file, the saver's own sticky folder and a non-sticky folder should save. There should also be a UI-level test in which root drops CAP_FOWNER.